While Tune or Detune is gliding, the resonator does noticeably more work per block than when they are steady. The per-sample glide of Tune and Detune is a strictly serial chain, and today it runs by itself before the audio work for each stretch, so the processor mostly waits on it. I want that glide cost to mostly disappear into the string processing that is already happening. The audio output and the glided Tune and Detune values must stay bit-for-bit what they are now, for every kernel, including bypass and block lengths that are not a multiple of the vector width.

Today the kernel walks a chunk in whole groups of `T::kWidth` frames. `lowPass` runs the one serial step, the per-frame damping filter over all strings. `finishGroup` then does the feedback writes, the wet sums, the mix in double and the outputs. The leftover frames go through `processPartialGroup` with padded buffers. While gliding, the core first computes Tune and Detune for every frame with `glideStep`. That is a dependent chain of float operations with snap and clamp branches, one link per sample. Only then are the delays derived and the kernel run, so that chain is pure latency that nothing overlaps.

The plan is to give each chunk an optional job carrying the glide's current values, its targets, a step count, a done counter and two output arrays. The kernel advances this job one `glideStep` at a time, interleaved with its own work, and the steps belong to a later stretch, not the one being processed. I scatter eight call sites per whole group. Two sit in `lowPass` around `locate`, two sit inside the frame loop at j == 3 and j == 7, and four sit in `finishGroup`: at entry, after the feedback stores, between the two wet sums, and between the two output stores. Each step then lands where the out-of-order core can run it next to independent vector work. `glideOnce` checks done against count, so surplus calls do nothing. Any steps the kernel leaves undone (from the partial group, or from a narrower or wider width than the eight sites assume) must be finished by the core. I'll verify that it does.

The glide itself cannot be vectorised across frames, because every step depends on the previous one. A separate thread is out of the question on the audio path. Interleaving therefore looks like the only way to hide the chain. To keep the no-job path unchanged I make the job a template flag, `WithJob`. The old code is then exactly the `false` instantiation, and `processGroupsOf` picks the variant once per chunk, choosing the job path only when `ch.glide` is non-null and has steps left. `processGroups` copies the job into a local for the loop, so it stays in registers, and writes it back at the end.

Bit-exactness of the glide requires that the kernels and the core run identical arithmetic. So `glideStep` and its rate and snap constants move out of the core into a shared header that both include. Every kernel file compiles its own copy with its own instruction set, and I still need to confirm that this cannot change the float and double rounding of those steps.

Elsewhere, `Chunk` gains the job pointer, the Tune and Detune scratch arrays become double-buffered so one stretch's values can be filled while the previous stretch is processed, and the core's glide driver is restructured around that. While I'm in the mix code, I replace the separate `low`/`high`/`pack` halves with one widen, arithmetic, narrow sequence on a `Wide` type, with `splatWide` for the constants. Every traits class must supply these, with the same per-lane double operations and the same rounding to float as before. A few long lines also get reflowed.

Tests should pin down that the audio output with a job attached is identical to the output without one. They should also check that the Tune and Detune sequences the kernel writes match a plain serial run of `glideStep` from the same start, across job counts that are smaller than, equal to and larger than the whole-group frames. Frame counts that leave a partial group, null jobs, jobs already complete, bypassed blocks, and both fixed and gliding delay access each deserve a case.